Batch commissioning from a sheet reports too little today. When a terminal answers but does not verify, the report does not say what it actually showed. Columns the sheet cannot set are dropped without a word. A run ends with no one-line tally of outcomes.

Both the dialog and the command line need this wording. Users should be able to see at a glance what happened and fix their sheet.

The header for the commissioning texts offers only `problem`, `outcome` and `changes`. The "not verified" outcome is worded from a generic detail string, so it cannot list each column the verifying search showed against what the sheet asked for. There is also no shared way to name a single outcome, count the outcomes, or mention ignored columns. I add declarations for `unmet`, `ignoredColumns`, `summary` and `outcomeName` here, so the dialog and the CLI use the same wording. The alternative is for each to build its own strings.

`outcome()` should reuse `unmet()` and fall back to "not found in the search" when the list is empty. `ignoredColumns` returns an empty string when nothing was ignored, so callers can skip it. `summary` counts outcomes per kind. The CLI dry run can use `outcomeName(AlreadySet)`. Tests should pin down the empty cases and the joined separators. Each `Outcome` value should map to a name, including `Pending` and `NotSent`.